The candidate tree has two hand-written iterative traversals: the whole-tree `walk` and the per-branch `walk_branch`. The branch walk is documented as visiting nodes exactly as the whole-tree walk does, but the two loops are maintained separately and can drift apart. I want a single traversal to be the source of truth, so the two can never disagree. The order of visits, the depths passed to the visitor and early abandonment of a subtree must not change.

Today `walk` starts at `kRoot` and visits each position of a node's label with depth `d + i`. If the visitor returns false, it abandons that node's subtree. Otherwise it pushes the label length on `stack` and descends to `child`. To ascend, it follows `next` while `is_last` is set, popping lengths. `walk_branch` repeats that loop for a single child of the root, with the stack starting from the root's empty label. Because the root's label is empty, it produces no visits and adds nothing to the depth. So a whole-tree walk is the same as calling `walk_branch` on each child of the root in sibling order, with the same starting `depth`. I'd rather express `walk` that way than keep two loops. Factoring `walk_branch` out of `walk` would also work, but the branch form is the one that other callers, probably parallel ones, rely on directly.

To list the top-level children, I start at `nodes[kRoot].child` and follow `next` until a node has `is_last` set. The last sibling's `next` leads back up, not to another sibling, so that flag has to be the stop condition. A root with no children then yields no visits at all, rather than entering the ascent loop with an empty stack. `walk` now needs `walk_branch` to be defined first, so I keep a declaration of the template in its old place and move the definition below `walk_branch`. A test should compare the full sequence of (node, index, depth) visits from `walk` against calling `walk_branch` on each top-level child. It should cover abandoned subtrees, deep chains and an empty tree.